A face whose only Windows character map is the (3, 0) "symbol" kind, but whose OS/2 table names code page 1252, is presented in the preview as a symbol font, labelled "Symbols". In practice such a face is an old 8-bit font tied to a legacy code page, and calling it a symbol font misleads people about what it can do. The wanted outcome is for the preview to say so plainly: "Legacy encoding — not usable for Unicode text (1252)". The preview should still open on the character map and keep the Details tab, but offer no Languages or Waterfall tab for such a face.

Today the parser gives this face `CmapKind::symbol()`, and the real-panel test for it expects a "Symbols" label. The test builds the font itself because no Debian package in the corpus has such a face. Its (3, 0) map sits beside an OS/2 table naming code page 1252, and that pairing is what should tell a legacy face apart from a genuine symbol face. The test needs a new name and a new expectation: `parse_font_file` returns `CmapKind::legacy_codepage(1252)`. The panel still opens on `PreviewTab::Glyphs`, still reports "10 mapped characters · click to copy", and still shows the "U+F021" button.

I want the test to fetch the encoding text from `encoding_label(record, true)` and then look for it in the panel. It should also compare that text to the literal sentence, so both the wording and its placement are pinned. Hard-coding only the literal would miss a panel that shows some other string. Trusting only the function would miss a wording regression. For the tabs, the test should check that the "Languages" and "Waterfall" buttons are absent and "Details" is present. Running script analysis or a sized Unicode sample on a face that cannot render Unicode text gives meaningless output, so those tabs have to go.

The new kind probably changes what the Details tab lists as well, so the DejaVu Sans details check needs another look. It currently only asks for a label that starts with "Latn: Full". That is fragile if the coverage row gains a prefix or shifts. I'd rather build the rows with `detail_rows(face, true)` from the preview's face and assert there are 20 rows. Then I'd check that the value at index 13 appears verbatim as a label and still mentions "Latn: Full". That pins the row order and the exact rendered text without repeating the whole string in the test.

The code still to be written is the classification in the parser, the label text in `encoding_label`, and the tab selection in the preview window. Each needs a look for places that still assume the symbol kind. I also have to make sure a real symbol face with no OS/2 code page keeps the symbol classification.